The simulated audio system runs every device's IO cycles at exactly its nominal rate, and cycles begin the moment a device starts. Real hardware has clocks that drift off their rate and devices that take time to start from idle. Tests that check how the router copes with drift and slow starts cannot model either today. The simulator should be able to reproduce both effects, under the manual clock and the real-time clock alike.

Today `period()` is `bufferFrameSize / nominalSampleRate`, so a 480-frame device at 48000 Hz cycles exactly 100 times a second. `prepareForIO` sets `scheduleStart` to `manualTime_` the first time a device is scheduled after each start from idle. The IO thread takes `steady_clock::now()` as its start and starts counting cycles right away. I plan to scale the rate in `period()` by `1 + clockErrorPPM * 1e-6`, so a positive error means a fast clock. For the delay, I will set a `starting` flag in `startDevice` only when `running` is empty. That way the delay applies to a start from idle and not to a second IOProc joining a device that is already running. When the schedule is set, `prepareForIO` consumes the flag, pushes `scheduleStart` forward by `startDelaySeconds`, and records a steady-clock deadline. Before the IO thread fixes its start, it waits out that deadline in steps of at most one period, so a stop during the delay still ends promptly.

The test should pin down three things. First, no cycles arrive during the 0.5 s delay. Second, at 1 % fast, the following 1.005 s yields 101 cycles: the period is about 9.9 ms, so the 101st cycle lands near 1.0 s, and the 0.005 s margin guards against a boundary at exactly 1.0. Third, stopping and restarting from idle imposes the delay again, so no further cycles arrive in the next 0.5 s.